The CRLF line ending and the CP932-to-QString conversion are each defined privately in several places. The HTML text keeps its own line-ending constant, and several window sources each carry their own conversion helper. The same rule should live in one shared place per concern so the copies cannot drift apart.

THtmlText keeps its own `kLineEnd` ("\r\n") in an anonymous namespace. It uses it in two places. The constructor appends a line end when the written text is non-empty and does not already end with one. Lines() splits on it. Another engine header, TextJoin.h, probably already exports the same CRLF as `kCrLf`, so I will include that and use it here instead of a second copy. Behaviour should stay identical, including the empty-string case, which gets no line end. I will leave the anonymous namespace in place but empty.

The window side has the same problem. Several files each define a private FromBytes or FromCp932 that wraps Cp932ToUtf8 in QString::fromStdString. A few others inline that same expression. All of these should call one shared FromCp932. It has to accept both std::string and std::string_view, so a string_view parameter probably suits it. A test should still check that Lines() splits "a\r\nb" into two lines and that the constructor appends CRLF only when it is missing.